On the daily report screen, the instruction quantity ("지시수량") shows the raw text from the record set. The good, bad and work counts next to it show values with digit separators and keep a numeric value behind them. The instruction quantity should display and behave like those other counts, both when a record is shown and when the form is emptied.

Right now lblJisi_Cnt is a plain QLabel. In copyRun it is filled with put() like the text fields such as the product name and unit. In emptyRun it is reset with setText("0") alongside lbl_okcnt2 and lbl_badcnt2. The neighbouring quantities, lblOk_Cnt, lblBad_Cnt and lblJakup_Cnt, are CountLabels. They hold a count() and show separated text. So the instruction quantity is the odd one out: it shows unformatted digits, and it has no numeric value for anything that wants to compare or compute with it. The cleanest fix is to make it a CountLabel too. That means changing the member type in the header, creating it with field<CountLabel> in buildFields, setting it with setCount(rs.text("지시수량")) the same way good and bad are read, and moving it into the CountLabel loop in emptyRun so it resets through setCount(0).

I prefer this to formatting the string by hand inside put(), because that would still leave no count behind the label. A test should check that a large quantity shows with separators, and that after emptyRun the label's count() is 0. Empty or non-numeric text from the record set probably needs a look in setCount's string handling.